The test that clicks the Command2 button and waits for module 16 to be switched off does not really check that button. Start-up already switches every light off once, so "module-off 16" is already logged before the click. The check passes even if Command2 does nothing. It should confirm that the click itself causes a new module-off.

Right now the test waits on sim.hasEvent("module-off 16") after clicking Command2. According to the comment I'm adding, start-up switches every light off once. That means this event is probably already in the simulator's log before the click. If so, WAIT_VERIFY succeeds at once, so a broken Command2 would go unnoticed. The later check that the last "lit " event reads "lit none" is also weak, because it may just reflect the earlier sweep. That depends on the order of the events, though, since the test lights 73 at 120 before the click.

I could clear the simulator's event log before the click, but the simulator may not offer that, and other assertions may depend on the history. The simpler approach is to count how many times "module-off 16" appears in sim.events() just before the click. Then I wait until that count is greater than the saved number. This keeps working if start-up sweeps more than once, and it needs nothing outside this test. The test should now fail if clicking Command2 sends no new module-off.